When I try to bind the key that is currently assigned to Quit (for example Escape) in the key-binding editor, the app closes instead of taking the key as the new binding. While the editor is waiting for a key, every key should go to the editor, including the Quit key.

Right now application_action, on SDL_KEYDOWN, looks up the key in state.key_bindings together with state.modifiers. If the key maps to Action::Quit, it returns route::CloseRequested before anything else can look at it. The GUI may also receive the event through to_gui, but the close request already fires, so the user can never capture the Quit key. RoutingState already carries capturing_key. The simplest fix is to skip the Quit check while that flag is set, so the key routes as an ordinary Shortcut and the editor gets it. I'd rather do that than filter the close request later in the app, because the routing decision belongs here and other code probably relies on the routing result alone.

The test in the Routed fixture should set capturing_key, pick some capture_action such as Undo, and press Escape. It should assert that to_gui stays true and that the result is not CloseRequested. Separately, touch_force now maps SDL's placeholder pressure of 1 to no reading. That is unrelated, but it should keep its own coverage.